Creating many darts with positions is slow and memory-hungry, because every new dart gets its own position dict, even when thousands of darts share the same point. A rule that creates millions of darts builds millions of small dicts that Python mostly never reads. Darts that are given the same value should keep only that shared value until one of them is actually read. On first read, each dart must still get its own independent dict, so mutating one dart's value never affects another. Reads, writes and truncation must behave as they do today.

Today the embedding table holds one `Record*` per dart, and each record has a value per slot. `get` makes a missing value from the descriptor's default. When new positions are stored, the first dart given a row gets a fresh dict holding the position tuple, and every other dart given that row gets a `PyDict_Copy` of it. So the cost grows with the number of darts, not with the number of distinct points. Copying a small dict is cheap, but it is still one Python object per dart, and most of them are probably never looked at.

Sharing a record between darts is not an option, even though records already count `refs`. Reads hand out the stored value itself, so darts sharing a dict would see each other's changes. What I want instead is a deferred slot. The table keeps a pattern (a key, an item and a `make` function that builds a new value on every call), and each deferred record stores only `1 + pattern` in a `deferred_` vector, where 0 means not deferred. A record can have at most one deferred slot, and the slot is named by the pattern. That keeps the cost at one index per dart instead of a tag per slot. `deferred_` may be shorter than `records_`, so every lookup has to check its bounds.

Reading goes through `deferredTag`. In `get`, a tagged slot goes to `makeDeferred`, which copies the pattern before calling `make`, because `make` may run Python code that changes the table. After `make`, I check again that the record still exists, otherwise `GorvinUnexistentDartException` is thrown. If the tag has changed in the meantime, I fall back to a plain `get`. Otherwise I store the made value with `set`, which clears the deferral. `peek` returns nullptr for a deferred slot because nothing has been made yet.

Pattern lifetime needs care, because releasing Python objects can run finalizers. Patterns count `uses`. `undefer` decrements the count and queues the pattern on `unusedPatterns_` when it reaches zero. `addPattern` also queues a new pattern, so one that never gets deferred to is reclaimed. `takeUnusedPatterns` skips any pattern that is in use again or has already been taken. It moves out the key and item for the caller to release, and puts the number on a free list for reuse. `defer` undefers any earlier deferral of the record. If the record is unshared, it swaps out the old slot value and hands it back. If the record is shared, it leaves the value in place for the other darts. `set` undefers first. `truncate` undefers the trailing records and shrinks `deferred_`, and it holds the unused pattern values in a local until the function ends. The destructor clears `patterns_` after truncating.

Outside the table, `storeNewPositions` adds one pattern per row and defers each dart to it. `storedPosition` reads the item straight from the pattern, so reading a position does not build a dict. `positionKey` becomes a shared interned `py::str`. The rule-application code gets the same treatment for a node and slot with a single expression. `deferred` returns `deferredTag - 1`, which is probably `kAbsent` when the slot is not deferred. That is worth confirming.

Tests should check several things. Darts created with the same point read equal but distinct dicts, and mutating one leaves the others alone. `set` on a deferred slot ends the deferral. `peek` gives nullptr for a deferred slot. Truncating away every user of a pattern frees it, and the next `addPattern` reuses its number. A `make` that truncates the table during a read raises the nonexistent-dart error. Reading a position from a deferred dart leaves it deferred.